Half-to-even integer division is written three times: once as a public function in the event-record code, once as a private template there, and once as a helper under another name in the vdata reader. Keep one shared definition so these cannot drift apart, and keep constant divisors fast.

Today the event-record code exports DivideHalfEven, which does floor division and then rounds an exact half to the even quotient. It also keeps a private divideHalfEven<D> template, so that divisors like 32767 and 1024 are compile-time constants. The vdata reader has its own RoundHalfEven(n, d) with the same logic, used by VdataMoisture and VdataTemperature. That name also clashes in meaning with the double RoundHalfEven in the modgen header. I want a single constexpr DivideHalfEven in the modgen header. Because it is inline, a call with a literal divisor can still compile to a multiplication, so the template is no longer needed. The rounding logic stays the same: floor division, then ++q when 2r > d or when 2r equals d and q is odd.

Both source files then include modgen.h. Their call sites change to DivideHalfEven(n, 32767), DivideHalfEven(n, 1024) and DivideHalfEven(n, 10 or 90). The declaration leaves the event-record header. The divide cases move out of this test, which becomes just PlainNumbers. They go into a modgen test that also covers -26/10 → -3, 0/7 → 0 and -1/3 → 0. That test also checks the whole-number RoundHalfEven(double), including 2.5 → 2 and -2.5 → -2.